There is no way to remove a recipe from the book. A wrong or unwanted entry stays in the list forever. I want to delete the recipe whose name is under the mouse or selected in the list. That should work from a right-click menu entry "删除菜谱", which is greyed out when not pointing at a name, and from the Delete key. Both should first ask "确定要删除菜谱“…”吗？". Answering No changes nothing. Answering Yes removes the recipe from the stored book and from the list, and the recipe count updates.

The query class that fronts the book can edit, post, cancel and append, but it cannot delete. The form needs two things from it. It needs a way to remove the current row from the table, and a way to identify that row by its rowid, so that what the user confirmed is what gets removed. I will give the query a delete operation and a rowid accessor. The accessor returns -1 when the query is inactive or the cursor is past the end of the view.

The delete itself is simple: one "delete from <table> where rowid=?" statement bound to the current row's rowid. If the step does not finish with SQLITE_DONE, it goes through EngineError. Before that, any edit in progress is dropped by clearing Editing and Pending, because posting half-made changes to a row about to vanish makes no sense.

The harder part is the cache. Re-running the whole query after each delete would throw away every loaded text and force refetches. Instead I remove the row in place. RowIds and LoadOfRow lose the entry, and every load index above the removed one shifts down by one. PoolOrder loses the slot at that load, and row numbers above the removed row shift down. The SlotCount cells for that load are erased from Cells. When a filter is on, the row leaves View, later entries are renumbered, and RebuildViewPos runs. The Hashes are marked invalid rather than patched. That is probably cheaper and less error-prone; I should check that Locate rebuilds them when next needed. FetchedRow and Fetched are reset, since they may point at shifted data.

Cur is left untouched, so the following row becomes current. When the last row is deleted, Cur lands at ViewSize and the accessor reports -1. It still needs a look whether CurrentRow() behaves sensibly when there is no current row at all.

Tests should pin down that the remaining rows keep their texts after a delete, that Locate still finds rows past the removed one, and that a filtered view renumbers correctly. On the form side, they should check the menu is enabled only on a name, that No leaves both list and file unchanged, and that Yes updates the list, the panel count and the stored count.